The game background shows a short caption under the mode name. It reads "rows come on misses" for Classic and "rows come with time" for Arcade. Both are wordier than they need to be at that small size. Shorten them so the two modes' hints read tersely and in parallel.

GameBackground uses the mood to decide the mode: Mood::Day is Classic, anything else is Arcade. It draws "CLASSIC" or "ARCADE" in large text at sx, sy - 2. Under that, at sy + 20 in size 13, it draws a caption saying what brings the next row. The phrases "rows come on misses" and "rows come with time" spend words on "come". "With time" is also vaguer than it should be, since Arcade rows arrive on a timer. I want "rows on misses" and "rows on a timer". These keep the same meaning, sit side by side as a matching pair, and leave more room at that position.

Only the two strings change. The position, size, colour and the Day/Arcade choice stay as they are. The "misses left" / "time left" legend at 612, 588 also stays. It already matches the new wording.

There is probably nothing to unit-test here. I'll regenerate the backgrounds and check that both captions render fully and stay centred under the mode name.